When another session on the MariaDB server holds the console's tables, for example a maintenance job running LOCK TABLES ... WRITE, the console window freezes until the lock is released. This happens on the next cart wall page, a library search, the reload after a cart edit or the cart ranges editor, and the day log. The playback timer stalls with it, which is unacceptable on air. These reads should still wait for the lock and then finish with correct data, but the window must stay responsive and the timer must keep its pace while they wait.

Today every console read opens its connection and runs its query on the window's thread. `LoadCartDataFromSQLite` opens `OpenConfiguredDatabase()` and walks the page straight into `FCartData`. `RefreshCartRangeList` calls `GetCartRanges` directly, and `TryLoadCartInfoFromSQLite` queries inline. `TLibraryView::LibrarySearchChange` calls `RefreshLibraryGrid` synchronously inside `GuardedCall`. When a table is write-locked by another session, the query blocks inside the driver, and the event loop, including the playback timer, blocks with it until the unlock.

I will route each of these reads through `RunDatabaseAction`, a helper that runs the work off the window thread and returns its result while the window keeps processing events. The test's `Act` for a button click is synchronous, yet it expects the timer to tick throughout, so the helper has to keep the event loop serviced while it waits. A plain worker thread with a blocking join would not meet that. Each lambda opens its own connection inside the work, because a connection belongs to the thread that uses it. The work must not touch model members from the other thread. So I copy `FCartPageStartID` into `pageStart`, fill a local `std::array<TCartInfo, CART_PAGE_SIZE>`, and assign it back to `FCartData`. The ranges are built the same way, in a local array. In the cart actions, `TryGetCartMeta`, `CartFileUsedByAnotherCart`, `DeleteCartMeta` and `AllocateLibraryFileToCart` go through the same helpers. There I copy `FLibraryDragFile` before the call, since events may run while it waits.

The library search needs more than a wrapper, because keystrokes keep arriving while a search waits. A nested wait per keystroke would pile up re-entrant calls. Instead I start one background search at a time through `FSearch`. If text changes while it is busy, I set `FSearchAgain`, and when the search completes it starts a fresh search for the current text instead of showing stale rows. `RefreshLibraryGrid` is still synchronous. It sets `FSearchAgain` from `FSearch.Busy()` so an in-flight search cannot overwrite its newer result. A failure is captured as an exception and rethrown inside `GuardedCall` on the window thread after the rows are cleared, so the error still reaches the prompter the usual way.

The day log refresh, `RefreshScheduleForDate`, has to get the same treatment in the schedule code, and that still needs a look. The reload after a cart edit probably reads `playout_settings` as well as `carts`, which is why that case locks both tables.

Because the search now finishes asynchronously, the existing library test can no longer assert the row count right after `setText` or `clear`. It has to wait with `ProcessUntil` until the count matches.

The new test should run only against MySQL, since LOCK TABLES is a server feature. For each case, a holder thread opens its own connection and takes LOCK TABLES ... WRITE on the relevant tables. It must run this as a plain query, because a transaction begun after the lock would release it. It then sleeps 1200 ms and unlocks. The main thread waits until the lock attempt is made, checks it succeeded, and runs the action with a 20 ms QTimer recording the longest gap between ticks. The test should pin down three things: the action took at least 1000 ms, which proves it really waited on the lock; no gap reached 300 ms; and the result is correct afterwards. Examples are the page label "SHOWING 25-48", the single "alp" match being cart 1, "Beta" intact after the edit, and at least two ranges. Finally, no errors should reach the prompter.